At checkout, the desk takes the reader's row with an update and then looks the reader up again before checking status and expiry. That second lookup is an extra round trip made while the row is locked. The reader should be re-checked from what the locking statement itself returns, with the same refusals and messages as today.

Today LendingDesk::commit bumps [借阅次数] with an update and treats a row count other than 1 as "reader not found". It then calls vetReader, which trims the number, runs findReader and checks lost, cancelled and expired status against db.today(). That is a second query while the write lock is held. I want the update to use "returning" so the columns the check needs come back in one trip. To reuse the checks rather than copy them, I'm splitting vetReader: it keeps the empty-input refusal and the lookup, and hands the optional Reader to a new checkReader that takes the expiry rule and today's date. vetReader's behaviour and messages stay the same.

The columns returned have to match what readerFromRecord and the checks read. So I'm keeping that column list as one shared constant next to the declaration, kReaderCheckColumns, rather than writing it out at the call site. This header now needs to see Reader, QDate and std::optional; that still needs a look. I'm also swapping the include order so Database.h comes before Money.h. Tests should cover a missing reader, a lost, a cancelled and an expired reader at commit. They should also check that no-limit readers still pass, which depends on [无限制] being among the returned columns.